A rewritten HLS playlist can grow close to the rewriting limit of 64 MiB. Today it is built in an ordinary heap string, and that memory stays with the process allocator after the answer goes out. A server that rewrites several large playlists in its slots can end up holding a lot of resident memory it no longer uses. Rewritten playlists should live in memory that goes back to the system as soon as the client has received them. The limit, the 413 answer and the rewritten text itself must stay exactly as they are now.

Right now `rewrite_lines` counts the output with an `Output` that holds no target, returns nullopt if the count passes the limit, and otherwise reserves a `std::string` of the exact size and writes into it. `rewrite_remote_playlist` and `rewrite_local_playlist` both return `std::optional<std::string>`, and when the playlist URL does not parse, the remote one returns a copy of the input text. The reserved string is one large heap block. After it is freed, the allocator may keep those pages, so the memory a big playlist pulled in can stay resident. The server code seems to deal with this today by setting `connection.large_texts` in `RewriteSlot`, which looks like a per-connection workaround.

My fix is to keep the text in memory that is mapped on its own. The header gets an alias, `PlaylistText = support::MappedText`, and the rewrite code targets that alias rather than `std::string`. In this file the change is mostly about types. `Output` holds a `PlaylistText*`, `rewrite_lines` reserves and fills a `PlaylistText`, and both public functions return `std::optional<PlaylistText>`. The fallback for an unparsable URL builds `PlaylistText(text)`. The per-entry lambdas still return `std::string` pieces, since those are small. I am assuming `MappedText` offers `reserve`, construction from a `string_view`, and whatever append `Output::add` uses. That still needs a check against `support/mapped.h`.

Only changing the allocator for the whole connection would cover more than these texts. Tying the mapping to the text itself means the memory is returned at the moment the text is destroyed. That brings up the server side. The text has to outlive `send_whole` while a slow client reads it, so the slot and the text should be owned together and released only once the body has gone out. `answer_own_playlist` then needs a shared owner that it passes through the send. `handle` probably changes its return type as well, and `large_texts` stops being set.

The tests compare against `std::string`, so they need a small helper that converts the optional result. A test should confirm that the golden output is unchanged byte for byte, that the fallback for an unparsable URL still returns the input untouched, and that a playlist over the limit still yields nullopt. An empty playlist is worth a check too, in case a zero-size reserve behaves differently for a mapped text.